Sending a large mail to a slow SMTP server fails. Today every wait ends after the fixed time-out, even while the server is still slowly taking the message. After the greeting, a mail should fail only when the server has gone truly silent: no reply and no bytes taken.

Right now every write restarts `tmrtimeout`, a single-shot timer (10000 ms by default). A wait therefore ends when that interval passes without a new write. The client hands the socket a big uuencoded message in chunks. If the server reads slowly, the chunks pile up in Qt's buffer and in the kernel's send queue, and nothing tells the client that progress is being made. The client then gives up on a healthy but slow server. The client side already plans to keep the connect timer only until the greeting. After that, a once-a-second silence watch compares `unsentBytes()` across ticks, and a reply also counts as movement. That needs a real count of bytes the peer has not yet acknowledged.

`bytesToWrite()` alone isn't enough, because once Qt hands data to the kernel it drops to zero while the peer may still be stalled. So in the mail socket I add the kernel's unacknowledged queue, read via the `SIOCOUTQ` ioctl on the socket descriptor, to `bytesToWrite()`. That makes this Linux-specific. If the descriptor is invalid or the ioctl fails, the queued part counts as zero, and a negative value is clamped. A stalling-peer test with a short reply silence should pin the error down to "was silent for" rather than the greeting time-out.